The BarcodeExport test for a folder swapped right after its check (TheFolderCheckedIsTheFolderWritten) is much longer than what it proves. It hand-rolls a modal responder, records the first line of every keep-or-replace prompt, and reads back the kept file's bytes. That makes it brittle to prompt wording and hard to read next to the neighbouring export tests. It should shrink to its essentials while still pinning the behaviour that matters. Nothing may be written through the link into another user's folder, and the folder checked must end up with exactly the expected file names, including Keep's numbering beside the user's earlier file.

Today the test loops over two cases, with and without an earlier "Barcode.PNG" from the user. Each case carries three fields: the earlier name as a QString, a pipe-joined list of the prompts expected, and the names expected in the renamed-away folder. The responder saves the previous `onModal` in a local. It intercepts only the `Replcae_Confirm_Box` default instance, appends the first line of `_Msg_Val` to `asked`, and clicks `keep_btn`. After the export it compares the file list, compares `asked`, and opens "moved/Barcode.PNG" to check that its contents are "the user's" only when an earlier file was seeded. The setup writes ten bytes into that file so this read-back has something to find.

I want to keep the checks that carry the point of the test and drop the ones that mostly restate it. The sorted file list in "moved" already shows where everything landed and how Keep numbered it. In the second case it is "Barcode (1) (1).PNG|Barcode (1).PNG|Barcode (2).PNG|Barcode.PNG", so the user's name survives and the new files sit beside it. The emptiness check on "theirs" shows nothing went through the link. Asserting prompt text ties the test to message wording. The content read-back is stronger than a name check, but I am accepting that narrower coverage to bring the test in line with the trimmed PdfJobs and CropBatch tests. I am noting it rather than pretending the file list covers it. The seeded file can therefore be created empty, just opened for writing at `folder().filePath(k.earlier)`. That should be the same path as "QIRO Barcode/…" under the chosen folder, though I still need to confirm `folder()` resolves there at that moment.

The case table becomes two `const char*` fields, earlier and written, with `!*k.earlier` marking the no-file case. The responder captures the previous handler in its init-capture (`others = responder->onModal`) and keeps the same routing: anything not the confirm box goes to `others`, and the box is shown, answered Keep, and its result returned. The hook, the chmod of the destination to 0777, and the unhooking at the end stay as they are.

The cleanup between runs has an edge. I want to chain `removeRecursively()` on "moved" with removing the link that the last run left. That only works if `removeRecursively` reports success on the first pass, when "moved" does not exist yet. Qt probably returns true for an absent directory, but I should check, or the stale link would survive into the second case. The seeding becomes a single ASSERT_TRUE that either skips the step or makes "QIRO Barcode" and opens the file, so a failed mkdir still stops the case.

After the change the test should pin two things. "theirs" stays empty after each export, and "moved" holds exactly the listed names for both the bare and the pre-seeded case. Running it as root and as an ordinary user should give the same result, since no chown is involved here.